HAR files exported from tunnel info currently list send, wait and receive timings as -1, even when the entry's total time is known. Many HAR viewers expect these phases to be non-negative durations that add up to the entry's time. With -1 values, exported captures show broken or missing waterfalls. The goal is timings that stay consistent with the recorded total, so these tools display entries correctly.

Right now harEntryFromTunnelInfo converts info.duration() to milliseconds only to fill "time". It then writes a fixed timings object with send, wait and receive all set to -1. HAR allows -1 for "not applicable" on optional phases. But send, wait and receive are the required ones, and readers treat them as durations whose sum should match "time". So our entries carry a real total next to three phases that add up to -3. The engine measures a connection as one span and never splits it into phases. So I can't honestly report a send or receive portion. The least misleading option is to put the whole duration in wait and set send and receive to 0.

I'll compute the milliseconds value once in a local variable. I'll use it for both "time" and the timings so the two can't drift apart. The timings object will come from a small helper next to milliseconds(), with a comment explaining why everything counts as waiting. milliseconds() already clamps the value to 2^53 before the cast, so double(time) stays exact. A zero duration gives all-zero timings, which is still consistent. A test should check that send and receive are 0, that wait equals "time", and that no phase is negative. It should do this both for an entry with a normal duration and for one with a zero duration.